The window-host test file, like the window-host source beside it, does not match the project's formatting rules. Two QMouseEvent constructions in the mouse-routing test run past the column limit. These files should be reformatted so the formatter reports nothing and later real edits produce clean, reviewable changes. The tests' behaviour must stay exactly the same.

In the test MouseReachesTheWindowUnderItInClientCoordinates, the QMouseEvent for the button press and the one for the mouse move each have a long argument list. The move one sits on a single line that goes past the column limit. The press one wraps, but only after Qt::LeftButton, Qt::LeftButton, so its first line is also too long. The neighbouring source file has the same kind of drift: single-line if/else bodies, one-line case labels in VirtualKey, and the GdiPrivate include out of order. So this is a formatter pass across the files, not a fix to any logic.

I will rewrap both constructors the way clang-format does. Arguments fill each line up to the limit, and the continuation lines align under the opening parenthesis. For the press, the second button argument moves down to join the modifier on the second line. For the move, only Qt::NoModifier moves down. Every argument value and its order stay the same: positions, buttons and modifiers. So the assertions on WM_LBUTTONDOWN coordinates, MK_LBUTTON | MK_SHIFT, and the captured WM_MOUSEMOVE still check the same behaviour. No new test is needed; the existing ones just have to keep passing.